When an undo runs while one installed module is held open for good, as a loaded module is, the failed undo should leave every module on its new copy, keep the record and backups, and start the product again. The undo should succeed later, once the file is released. It should not retry the held file in vain.

Each module step is a ModuleChange work item. When one item's Do fails, the items already done are undone, and today ModuleChange::Undo always runs `backward`. For an undo run, `forward` puts the original copy in place in one step. So when profiles.dll is held, the installed file is still the new copy, yet the rollback calls `backward` on that same held file. That can only fail again. The rollback then probably counts as failed, which can leave the product stopped or a `.qlundo` file lying around.

I want ModuleChange to remember whether its own `forward` failed. If it did and the step is all-or-nothing, Undo has nothing to put back and returns true. I make that a per-item flag passed in by the caller rather than a general skip, because only steps that replace the whole file at once can promise the file is untouched. Related: PutOriginalBack with no backup should return success even when the installed module was missing before the run.

The test holds profiles.dll with no time limit and expects RC_MOVE_FILE_FAILED. It then checks that every module is still new, no `.qlundo` is left, the backups are still old, the services are running and the record is unchanged. After the hold is released, Undo should succeed and the modules should be old again.